The marker mesh tests repeat the same block in each of the post, rope and race pole tests. Each one checks the face, vertex, normal and texture-coordinate counts, checks the first face entry by entry, and checks that the triangles are sound. Every time a mesh table is added or its sizes change, that copy has to be edited again. It is also hard to compare the three tables' sizes side by side. I want these shared checks kept in one table-driven place. Each mesh should still get its own named result, so a failure says which marker broke. Each test should keep only the shape checks that are particular to its mesh.

Right now, each of the three marker tests, PostIsAFiveSidedPrismWithASlantedTop, RopeIsEightRingsOfNineAlongX and RacePoleIsASixSidedColumnOfThreeRings, opens with four EXPECT_EQ calls on faceCount, vertexCount, normalCount and texCoordCount. It then calls ExpectFace on face 0 and ends with ExpectSoundMesh. Only the numbers differ. The post is 16 faces, 10 vertices, 16 normals and 28 texture coordinates. The rope is 133, 72, 72 and 217. The pole is 32, 18, 20 and 29. The first faces differ only in their three vertex indices, and all three are followed by 0, 1, 2, 0, 1, 2. The rest of each test does different work: extents, texture ranges and particular rows. That part really does differ per mesh.

Because the repeated part is uniform, it fits a value-parameterised gtest. I'll make a small row type that holds a name, a pointer to the MarkerMesh, the four counts and a nine-int first face. A constant array of three rows feeds TEST_P through ValuesIn. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name. That way each instance reports as Post, Rope or RacePole and not as an index, which keeps failures readable. This needs std::string, so I'll include <string>. One other option is a plain helper function called from each test, like the ExpectLight helper that another test file gains. But a helper still leaves three call sites carrying the counts inline. The table keeps the counts in one spot and makes a fourth mesh a one-line addition. The shape-specific checks stay in the TESTs because they don't fit a common schema.

Once the face comparison moves into the parameterised test as a nine-step loop, ExpectFace has no callers left, so I'll remove it. ExpectRow stays, because the shape tests still use it. The loop keeps the "column" message so a mismatch still points at its index. The counts in the row are int32_t, to match how the counts are probably declared on MarkerMesh. I should confirm that int32_t is reachable through the existing includes, which I expect it is via the mesh header. The mesh pointers come from kPostMesh, kRopeMesh and kPoleMesh. These are namespace-scope constants, so taking their addresses in a constant array initialiser is fine.

Each sizes test calls ExpectSoundMesh after the count checks. It probably relies on the counts to index the faces correctly. The counts come first, so when a count is wrong the soundness output comes after that clearer failure.

Coverage should stay exactly the same. Every count, every first-face entry and every soundness check that ran before must still run, with the same expected values. The shape tests lose only those lines. The row names have to be valid gtest identifiers, which is why "RacePole" has no space in it. The first face stays a fixed nine-element array, matching the nine columns the old ExpectFace checked.

After the change, a failing count shows up under the instance's row name, for example EachMarker/MarkerMeshTable.SizesFirstFaceAndSoundTriangles/Rope. The existing shape tests keep their names and assertions apart from the lines that moved. I'll also add a one-line comment above the row type saying what each row holds.